The sources are wrapped inconsistently. Many calls, signatures and lambdas are split across lines even though they would fit within a wider column limit, and some multi-line lambdas passed to `table.set` are indented far to the right. This makes the code harder to scan and diffs noisier. I want the code reflowed to the project's wider line length and to a uniform lambda indentation style, with no change in behaviour.

Right now the dispatch test file wraps short constructs over several lines. `internalEntry` splits its `CommandEntry` initializer after `Entry::Frame::None`. The one-line `withEngine` lambda in `postToEngine` goes on a continuation line. The throwing internal handler in `FailingInternalMessageWakesNobody` spreads over three lines. Other places have the same pattern: the `Engine` constructor declaration and definition, the `CallFrame *frame` ternary in `Dispatcher::dispatch`, `inRange` and its `any_of`/`find_if` callers in the message queue, and the lambda bodies in `echoTable` that are aligned under the opening brace. All of this looks like output from a narrower column limit. I'll reformat in one pass with the formatter at the wider width, so every file comes out consistent. Hand-editing only the worst spots would leave things mixed.

The main risk is an accidental semantic edit. Every token has to stay the same: the `Entry::Phase::InTransaction` argument, the `throw eng::CEngineException("internal trouble")`, the `ASSERT_TRUE` around `withEngine`, and the open call's expected `0`. Where a statement now fits on one line, the formatter joins it. Where a body is too long, as with the single-statement `withEngine` lambda, it breaks inside the braces instead. No new test is needed. The existing dispatch and call-stress tests should still build and pass unchanged, and that pins down that nothing changed except layout.